When the HTTP/1 and HTTP/2 paths refuse a request with 431 or 400, builds made with GCC 12 can corrupt memory, because the compiler mishandles temporaries inside co_await expressions. Refusals should complete cleanly on GCC 12, since oversized or malformed headers come from outside and must not destabilise the server.

When header reading fails in serve_http1 with too_large or malformed, the code builds the refusal Response inline. It calls answer(too_large ? 431 : 400, "") directly as an argument of the co_awaited write_response. That Response is then a temporary that must survive a suspension inside a co_await full-expression. The HTTP/2 answer coroutine builds its response the same way and is being rewritten too, because GCC 12 destroys a co_await's temporary twice when it sits in a conditional expression. The HTTP/1 call looks like the same pattern. I want it fixed here too, before it turns into a double free. My fix is to bind the result of answer to a named local, refusal, and pass that in. A named local has a plain lifetime in the coroutine frame. Writing two separate write_response calls, one per status, would also avoid the problem, but it duplicates the call for no gain.

Nothing else in this function needs to change: the arguments to write_response and the later close_after_body(stream, settings.linger) stay the same. While I am here, I also add a comment on parser.body_limit(boost::none). The body is never read, so no announced length should be refused. A test should send headers larger than max_header_bytes and expect a 431. It should also send a malformed request line and expect a 400. In both cases the connection should then close without error, ideally under a GCC 12 build with a sanitizer. The HTTP/2 431 path deserves the same test.